When the scan voxelizer declines a job, for example because the memory it would need looks too large, the build carries on as if it had succeeded. It just gets an empty tree. Callers need to be able to tell "refused" apart from "nothing to voxelize" so the build can stop.

Right now `RunVoxelizer` is void. For voxelizer 4 it calls `VoxelizeNdScan` and drops whatever that reports. For 6 and every other value it does nothing. So a refusal and a genuinely empty input both leave `freshTree` empty, and the caller can't tell them apart. I could have callers check whether the tree is empty, but that guess is wrong for inputs that really produce nothing. Making the function return bool and passing the scan result straight through is simpler, and the scan already prints its reason to the console. The default branch returns true, because "nothing to voxelize" is not a refusal.

The header declaration and its comment have to change to match. Every caller of `RunVoxelizer` still needs a look so it acts on false. Separately, the scan's per-voxel byte estimate now counts the leaf values (`LeafT::SIZE * sizeof(DistIdF)`) as well as the leaf object itself. That probably makes refusals more likely, so the new signal matters more.

A test should pin down three things. A refused scan returns false. A successful scan returns true. An unknown voxelizer number returns true and leaves the tree empty.